When a registration or a change of user data reaches the service but the reply is lost, the client sends the request again. The service then refuses the resend: the name is taken, or the old password no longer matches. So an action that worked is reported as failed. These two requests should go out only once. On a lost reply, the user should be told to check first whether the action worked before retrying.

Register (type 102) and ModifyUserInfo (type 142) both go through SendRead today. SendRead is the path that may resend after a failure under resendRule_. Neither request moves money, but neither can be repeated. A second registration collides with the account the first one created. A second password change is signed with a password that is no longer current. The money requests already avoid this by going through SendOnce, which never sends a request twice once the service may have taken it and adds the "check your records" advice to the network error.

Reusing SendOnce as it is would tell users to look at their betting records, which is wrong here. So I am turning Send's movesMoney flag into an advice string, where nullptr means a read. SendOnce takes an advice that defaults to the records text, and the two calls pass registration- and change-specific texts. The existing money callers should be unaffected, but Send's body and the new advice_ member still need a look. The tests should extend the lost-after-delivery table with both requests. Each must be sent exactly once, and LastError must equal the network message, a newline, then the matching advice.